Several GUI test sources do not match the project's formatting style. Wrapped expressions end lines with `+`, `||` or `&&` instead of starting the next line with the operator. Trailing comments on neighbouring lines do not line up. Some long assertions are wrapped by hand in ways the formatter would not produce. This makes the tests look inconsistent with the rest of the code. It also means that anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits. The test files, starting with the analysis report window tests, should be brought in line with the house style, with no change in what any test checks.

The analysis report window tests were formatted by hand, and it shows in a few places. In `ChecksComeBeforeAnyRun`, the expected warning text is built as `QString("This report will be sorted by ") + c.sort + ...`, with the `+` left at the end of the line. The message check in `AUserNumberThatCannotNameAFileGetsNoReportFile` does the same. In `OpensWithItsFirstChoices`, the `// config.dbf STRING1` comment sits right after its statement, and so does the `// BOOL1` comment on the next, longer line, so the two do not line up. The remaining cases are wrapping that the configured formatter would lay out differently: the `startsWith` check in `ColumnsTooWideToReadAskForFewer` and the `QStringList` comparison in `WithoutTheConfigurationTheWindowClosesItself`.

The style the project wants is visible in the lines that already follow it. Binary operators start the continuation line, and consecutive trailing comments are aligned. When a call does not fit, its arguments move onto their own indented line after the open parenthesis. Other test files have the same drift and need the same treatment. The batch letters tests have `||` at the end of two lines and a two-line `template` declaration that the style wants on one line. The status report tests have brace-initialised cases that should be split one element per line. The export wizard tests have assertions that overflow the line. This is probably all one formatter run across the test directory, not a fix local to this file.

I would rather run the formatter than adjust spacing by hand. Hand edits would drift again at the next change, and only the tool's own output stays the same when it is run a second time. Tuning the formatter config to accept the existing hand layout would not work either: the code already mixes both operator placements, so no single setting matches what is there.

The risky part is the string literals. Several expected messages are split into adjacent literals, for example "...Please add this " followed by "column to the list before printing.". Only the indentation of the continuation literal may change; its characters must not. I need to check that each concatenation still yields exactly the same text. Examples are "Unable to open the file: " + folder.path() + "config.dbf\n" + ..., and the user-number message with its escaped quotes. I also need to confirm that streaming `<< dialogs.messageTexts()[0].toStdString()` still attaches to the same `EXPECT_TRUE`. If any of these moved, an assertion would quietly test something different.

No new test is needed, because behaviour does not change. The proof is that every existing test passes unchanged. Running the formatter again afterwards should then leave these files untouched, which shows the layout is now stable.